When a page in the studio calls window.open, the new window is first taken by a sink before it reaches the panel. Nothing today checks that this short-lived sink stays out of the user's way. If it were painted, took mouse presses, or stole keyboard focus, the user would see a flash in the studio's corner, lose clicks, or have their typing moved elsewhere. We need a test that holds for as long as any sink exists: the studio looks the same, presses still reach the main view, focus stays put, and the window ends up shown in the panel. Separately, one existing audio test ignores a page-load timeout; it should report the failure instead of going on.

Here is what the present code does. When a page calls window.open, the harness's m_sinks object takes the new window, and sinkCount() reports how many it is holding. Later the window goes to the panel, and panelInitialUrl() shows it. No test looks at what the user experiences during the time a sink exists. If a sink widget were placed at the origin of m_page, three things could go wrong. It could paint over the top left pixel. It could become the child that receives presses there. It could take focus from whatever the user was typing into.

I'll add a test that serves a fully green page from the other host. Before the open, I give focus to the main view's input widget and record the colour of the studio's 1×1 corner grab. Because the popup page is bright green, any sink that paints would show up right away in that pixel. Next I call window.open through the main controller and wait until sinkCount() is above zero. Then I loop for as long as sinks remain, polling every 10 ms. On each pass I check three things. The corner colour must be unchanged. m_page->childAt(0, 0) must be m_main or one of its descendants. QApplication::focusWidget() must still be the main input. I use QApplication, not QWidget::focusWidget, because the question is about application-wide focus, and that means the new include. A `looks` counter must be above zero afterwards; otherwise the loop could pass without ever looking, if the sink drained before the first check. The test ends by waiting for panelInitialUrl() to equal the green URL, which shows the handoff still finishes.

One edge case: the sink may be gone between the QTRY wait and the loop. The counter catches that, but it would fail the test. I accept that risk, since sinks probably live longer than a single poll. It would be worth checking that sinks are not cleared synchronously.

While I'm in this file: the audio helper calls QTest::qWaitFor to wait for "/secondcomplete" but discards the result. On a timeout it then runs its script against a page that has not loaded, and the error that follows is misleading. I'll return "not loaded" in that case, the same way the helper already returns "no view".